Naming is inconsistent around the tray and local runners. Browser helpers on the tray are public and called by tests and flows, yet carry a leading underscore as if private. Blocking calls are named "_sync" where the rest of the codebase says "_blocking". Callers can't tell from a name what blocks or what they may call. Make these names follow the project's conventions.

Today LumaroTray exposes _open_browser, _ensure_dashboard_ready and _open_loading_page in its public section, commented as the ways into the browser for flows and tests. The leading underscore suggests private helpers, which is misleading. _ensure_dashboard_ready waits on ensure_dashboard, up to 15 seconds by default, yet its name does not say it blocks. Likewise TrayHooks::stop_all_sync and LocalServerManager::stop_all_sync stop every runner and wait. Nearby code already uses a _blocking suffix for this, as in stop_blocking, write_blocking, port_accepts_blocking and stop_children_blocking. So I rename to open_browser, open_loading_page, ensure_dashboard_ready_blocking and stop_all_blocking. I do not add aliases, because keeping both names would preserve the confusion.

This is a pure rename with no behaviour change. Every caller has to follow: the login, logout, console and dashboard flows, action_quit, the admin install path and the tray process wiring. The LocalServers override, the process manager's method, the test doubles and the string the recording fake logs for this call all change too. The fake's comment lists the call names it records, so it needs the new name. The private _build_loading_html probably becomes build_loading_html as well. The existing tests should still pass; the main check is that everything compiles.